The splitter's public header still offers `splitNotes`, a path that produces both copies in one call. The window itself never uses it; it makes the two copies one after the other. The CLI test of split output should stop depending on that path. It should check the written files against copies made the way the window makes them, so the test tracks real behaviour and the unused API can go.

Right now the test that runs the split command builds its expected `_13.mid` and `_24.mid` bytes with `splitNotes(FileBuffer(bytes))`. That is why it includes `splitter/note_splitter.h` directly. `splitNotes` and `SplitCopies` (with its `packetCount`) are leaving the splitter API, and `streamSplit` is going with them. Every test that compared against them needs another source for the expected bytes. The shared test support header is gaining `splitBoth`. It returns a `BothCopies` built from two `splitOneCopy` calls on the same `FileBuffer`, Copy13 and then Copy24, which matches the comment's "one after the other as the window makes them".

In this file I swap the expectation to `splitBoth(bytes)` and drop the direct splitter include. The support header now pulls in `note_splitter.h` itself. I could have called `splitOneCopy` twice inline here, but other test files need the same pair, so one helper is better. The assertions on `r.err` and `r.status` don't change. The test should still pin that each written copy equals what `splitOneCopy` gives for that copy, whether or not a warning is printed.